When the bridge subscribes on the local bus, the broker can deliver a kept event at once. Today its handler's outbound message to the gateway, such as a discovery broadcast or a control, is refused, because the request queue is only opened later with the LAN side. That message should wait in the queue and go out once the LAN side is running.

Right now `device_handle_create` does both jobs: it opens the queue if `q.id()` is below zero and then starts the worker. It is called from `third_party_opple_server_run`, after the UDP socket is set, and that comes after `zarn_opple_event_service` has made the subscriptions. So anything a bus handler queues before then hits an unopened queue and is dropped. I want to split the queue opening into its own call, `request_read_queue_create`, declared in this header. Start-up can then call it before the first subscription and log a warning if it fails. The worker still starts with the LAN side, so queued messages are written only once the UDP socket exists. Starting the worker early instead would send a broadcast with no socket.

The new function has to be idempotent. `device_handle_create` calls it again and must not open a second queue. It also takes `g_thread_lock` so that two concurrent callers cannot both bind. A test should check that a message queued before the worker starts is sent once the worker runs, in order, and that calling the function twice keeps one queue id.